Long statements in the palette-reduction code and its tests are wrapped at a narrower width than the project now uses. Calls to the dithering and conversion routines, the PictureReducer constructor, and several test helpers break across lines where they would fit on one. Reformat the code to the wider line limit so it reads the same everywhere and later changes carry no reflow noise. Behaviour must stay exactly as it is.

Today PictureReducer's constructor signature and the two return statements in Reduce, the calls to DitherBitmapToPalette and ConvertBitmapToPalette, are split over two lines. The constructor and the conversion call fit within the wider limit the formatter now applies, so I rejoin them. Where a call is still too long, such as the dithering call that passes m_palette and m_matcher, it stays wrapped, with the break moved to where the formatter now puts it. The same reflow runs through the conversion source and the dither and convert tests. There, single-statement lambdas and short functions like Tagged collapse onto one line, and the EXPECT_TRUE and ASSERT_TRUE calls are rebroken.

No token changes, so argument order, the ErrorDiffusion branch and the bottomUpRows handling stay identical. The one place where formatting is not wanted is the hand-aligned table of size rows in the ScalesByTheFloorRule test. There I fence the table with clang-format off and on so its column layout survives rather than being packed. No new test is needed. The existing conversion and dither tests should still pass unchanged, and they confirm the reformat left behaviour alone. The rest of the tree probably still needs a formatter pass so nothing else is left at the old width.